The state file stores the selected chip only as its position in the device list. When someone adds or removes a line in that list, start-up silently selects a different chip. The chip should be remembered by name, so edits to the list leave the choice intact. If the chip is gone, nothing should be selected.

Right now loadState reads only a two-character index at offset 4 into s.device.listIndex. MainWindow::open selects that position if the list has an item there, and selects nothing otherwise. A device line inserted above the chip therefore shifts the selection to a neighbour, and a removed line does the same. I'll store the name in its own NUL-padded field of 16 bytes at offset 304, which lies past the longest path field, so storing a hex path can never overwrite it. The index stays as well, because older files have no name field. On start-up I look the name up in the list. Only when no name is stored do I fall back to the index.

There are edge cases to handle. saveState should write the field only when there is a name, or when the file already reaches that far, so short files don't grow. A name of 16 or more characters is dropped. When reading, I accept only a name that ends within the field and contains printable characters. The tests should cover three things: the name surviving a longest-path store, a line inserted above the chip (same name, index plus one), and the chip's line removed (selection -1, with commands refused).